The benchmark for one dialog check of the 1,000-import package rebuilds the dialog's work by hand: it collects dependencies, revalidates the locator and looks up each name. If the dialog's own code changes, the benchmark no longer measures what users actually wait on. It should time the dialog's real path instead.

Today DialogCheck gathers the package's dependencies with CollectDependencies into a DependencySet. It then calls locator.Revalidate() and builds rows as name and location pairs through locator.Locate(server.dir, name). That copies what the dialog does, but the copy can drift. If the dialog reorders rows, skips names, or handles a round differently, the benchmark keeps timing the old sequence. The dialog's row-building code appears to live in ui/check_rows.h as CheckRows. Calling that directly means the benchmark follows it automatically.

So I include ui/check_rows.h and drop the dependency_extractor include, which nothing in this file uses any longer. DialogCheck now returns the size of the vector CheckRow from CheckRows(server.thousand, server.dir, false, locator). I keep DoNotOptimize on the data so the work isn't discarded. I still need to check what that boolean controls and that false matches an ordinary check. I also need to confirm that CheckRows starts a new locator round itself, since I no longer call Revalidate here. Otherwise the first-check and later-check cases would measure something different.